The image management window's picture tools need two fixes. After a rotate, flip or mirror, the user cannot tell whether the file was changed without loss or was re-encoded, which costs quality. That outcome should appear briefly under the picture panel and should stay available as the panel's tooltip.

After an adjustment dialog saves changes and closes, the panel repaints but the strip clip showing the same picture does not. The clip keeps showing the old image, so it no longer matches the file.

Today runPictureTool redraws jpegPanel_ and calls redrawClipShowing(path) once the tool has rewritten the file, but it never tells the user what happened. The tools object seems to know whether the change was lossless or a re-encode, since it exposes status(), and the tests expect texts like "Changed without loss." I'll read tools_.status() after the redraws. I'll set it as the panel's tooltip so it stays, and also show it right away with QToolTip::showText anchored at the panel's bottom-left corner (mapToGlobal of (0, height)). A constant duration of five seconds keeps it visible long enough to read. A status bar would be another option, but this window probably has none, and the tooltip keeps the message next to the picture. Each later tool run replaces the tip, so it always describes the latest change.

For the adjustment tools, bindAdjustmentTools gets a redraw callback that only calls jpegPanel_->redraw(). The dialog may rewrite currentPicture_, so the callback should also call redrawClipShowing(currentPicture_), the same way runPictureTool already does. The picture getter returns an empty string outside image mode. I need to check whether the callback can fire in that case, and whether redrawClipShowing handles a path no clip shows without doing anything.

Tests should cover both paths. A quarter turn on a picture whose rows are not whole blocks should leave the re-encode message as the tooltip, and a following flip should leave "Changed without loss." For the dialog, the test first puts a known still frame into the clip. After a saved adjustment, the clip should repaint from the saved file's brightened colours rather than keep that frame.